The tunnel benchmark checks for a failed shader build by hand: it tests the result's variant for an error string, prints it and exits. Other benchmarks already share a helper for this. The same failure handling should live in one place, and the drawing setup should read more plainly.

In draw_for, I build a TunnelDraw and then ask g_programs for the program that matches tunnel_variant_of(d). The result holds either a GlProgram or an error string. Right now I check it with std::get_if, print the error to stderr, call std::exit(1), and then call std::get twice to copy program and vertex_array. The exit-frame benchmark already calls bench::need on the same kind of result. So I can replace the hand-written branch with one call to bench::need, keep the GlProgram in a local, and copy the two fields from it.

I am assuming need behaves the same way: it should report the message and stop the program on an error. I still need to check that it exits nonzero like the current code. This file may no longer need its <variant> include, and it needs gl_bench.h if it does not already include it. The behaviour is unchanged, so there is no new test to write. Building and running the benchmark with a working shader is enough to confirm it.